Keyed text lookups still take their language from the global run setting (OutputRun().LanguageHindi) through the free functions GetDictText, GetMatchText, LookupPredictionText and LookupVarshText, and the short Dict helper. Code that builds a page for a given language has to set that global first and hope nothing else changes it. Tests do the same, toggling the run flag before each lookup. The free, global-language entry points should go. Every lookup should come from the language it is bound to, whatever the run says, and the tests should show that independence.

Today the header offers two paths to the same tables. One is the Texts object, which holds hindi_ and whose Dict, Match, Prediction and Varshphal call LookupText with that flag. The other is a set of free functions that read OutputRun().LanguageHindi, either directly through a LookupText overload without a language or by building a throwaway Texts from the run flag, as GetDictText does. The language is therefore ambient state. A caller drawing a Hindi page has to flip a global, and any lookup in between sees whatever was last written.

I am removing the global-language overload of LookupText, GetDictText, the inline Dict wrapper, GetMatchText, LookupPredictionText and LookupVarshText, along with the core/State.h include that only those needed. The header comment should then say the language is the one the text is drawn in, not the current run's. Keeping the free functions as thin wrappers would leave the ambient path open, and callers would keep using it. So I won't keep them. Behaviour moves unchanged: Texts::Dict still returns "" for an empty key without seeking, and Match still seeks an empty key as blanks and reports it.

Anything that still calls the old names must switch to Texts(hindi). Page builders probably used the short Dict form heavily, and each of them needs a look. The lint helper passedToALookup recognises lookup calls by name. It must list Dict, Match, Prediction, Varshphal and TranslateWord instead of the removed names, otherwise string keys passed to the new methods would be flagged. The content tests that looped over languages by setting OutputRun().LanguageHindi should build Texts(hindi) per iteration instead.

In the lookup test I want a deliberate mismatch. I set the run to Hindi and check that Texts(false) gives "Aries", then set it to English and check that Texts(true) gives "मेष" and that EmptyHindi stays empty with no English fall-back. That pins down that the run flag no longer leaks in. The other tests keep their expectations unchanged. The empty key does not seek or report. The missing-key message is padded to 25 for Dictionary and Match. Quiet suppresses it. Prediction and Varshphal keys are padded to their own width and never cut.